The command-line tool's convert and geocode sub-commands only read a tab-separated address list, and they always assume UTF-8 unless --encoding says otherwise. The window can already take CSV files and spreadsheets (.xlsx, .ods), and it lets the user say which columns hold street, zip, city and region. The command line should do the same. It should accept CSV, spreadsheets, and CSV or tab-separated text on standard input. It should detect a CSV file's character set when none is given. It should let the user pick a sheet and map columns by name, so that scripted runs handle the same files people use in the window.

Today the shared Options struct holds encoding, tab and kml, plus the geocode-only options. The encoding option has a default value of "utf-8". jobOf therefore always calls encodingNamed on a value and stores a plain encoding in the job, so the job can never tell "the user asked for UTF-8" apart from "nobody said". The positional INPUT help calls the file a tab-separated address list. runCommand registers only encoding, tab and kml for both sub-commands. There is nowhere to choose a sheet or describe a column mapping.

For CSV detection to work, the encoding has to be optional. The CSV reader's head function already returns a detected encoding, going by the reader test that checks head.encoding. I'll drop the default from the option. I'll only parse --encoding when parser.isSet says it was given, and assign the result of encodingNamed directly to job.encoding, which then needs to be a std::optional<TextEncoding>. An unknown name still gets refused with the same message. The help text has to say that UTF-8 is the default only for a tab-separated list, and that a CSV list's encoding is detected unless given. Keeping the default and comparing against "utf-8" would be the easy route, but it would wrongly treat an explicit --encoding utf-8 as "detect". So I'll change the job's field instead.

I'll add two options that both sub-commands share. --sheet NAME picks a spreadsheet sheet, and without it the first sheet with a header row is used. --map CHOICE takes a string like street=Address 1+Address 2,zip=Postal. Here "+" joins several source columns into one field, and any field not named is matched by header name, just as the window's column choice does. Both go into the duplicate check beside encoding, tab and kml, so giving either twice is refused. Their values go into job.sheet and job.mapping as raw strings. Parsing the mapping and validating it against the real headers has to happen later, once the input's head has been read, because that is the only point where the column names are known. The comment on Options has to change from "the first three" to "the first five", and runCommand has to add the two new options to the parser. The INPUT help should list the accepted forms: tab-separated, CSV (.csv), a spreadsheet (.xlsx, .ods), or - for tab-separated or CSV text on standard input.

Elsewhere, the Job struct needs the optional encoding plus sheet and mapping fields. The code that opens INPUT has to dispatch on the extension or on "-", sniff CSV against tab-separated text on stdin, and apply the sheet and mapping. I still need to check how the window's column-choice logic can be shared, so that both sides read the mapping syntax the same way. An empty --sheet value probably needs the same treatment that an empty --tab gets.

Tests should pin down several cases. Omitting --encoding leaves the job's encoding unset. An explicit utf-8 is kept. An unknown name is still refused. --sheet or --map given twice is refused with the "--sheet is given more than once." form of the message. A --map value reaches the job unchanged.